Warning boxes shown when an image, a map drawing, a snapshot or other data cannot be loaded or saved still pad their text with full-width blanks. The messages start with "　", end their first line with "　", and indent the following lines. This padding was probably meant to centre the old dialogs. In Qt's message boxes it only shifts lines and takes up width that the line wrapping needs. The warnings should show their plain text: the heading, the path or error, and any follow-up sentence, with no padding blanks.

In MapView three warnings are built with full-width spaces as padding. SwitchBackground says "　画像を読み込めません！　\r\n　", DrawPicture says "　地図を描画できません！　\r\n　", and ReportSnapshotFailure indents the path line and the sentence about going on without saving. The ExceptionText or PathText that follows therefore starts one blank in, and the headline carries a trailing blank. Once Qt wraps the box at its own width, these blanks probably eat into the available width and can push a path or error text onto an extra line. They also reach a screen reader as content.

I could leave the padding in the string and strip it inside the prompter. That would make the prompter guess at intent in every caller's text. It is cleaner to drop the blanks where each text is composed, so the string is exactly what the user should read. The same pattern exists in Form2::RecordStep, RunView, SaveConditionFileCommand, RunControl, CopyBackground and several Form1 handlers, and all of them need the same edit. I will keep the "\r\n" separators, the button, the icon and the "注意！" title unchanged. The only change is dropping the blanks, so no message loses its line structure.

One edge case is ReportSnapshotFailure. The joined string gets shorter, and reformatting it puts the MsgBox arguments on their own lines, but the once-per-run guard on snapshotFailureShown_ stays as is.

A test over the message boxes of both programs should pin two things. Each line must break between words and fit inside the box, so no text is cut off. A screen reader must also receive each text as given. The test should cover the program-built texts as well, such as a save that fails because a folder stands where a file should go.